Writing a new file today means handing over all of its bytes, or all of its parts, at once. Taking a SHA-256 digest likewise needs the data in one piece. For large snapshot payloads this forces the whole encoded payload to sit in memory before it can be written and hashed. I want to write a new file bit by bit and hash data piece by piece, so that peak memory stays low. The file-system calls and error labels must stay the same as the existing new-file path, so fault-injection tests keep working.

Right now `write_and_sync` opens the path, writes each span with a retry on EINTR, and treats a zero-byte write as EIO. It then fsyncs and lets `FileDescriptor` close the descriptor. The failures are labelled "open for writing", "write" and "sync". `write_new_file_parts` already takes parts, but every part must stay alive for the whole call, so it does not help with streaming. I will lift the inner write loop into a shared `write_all` helper. Then the existing path and a new streaming writer use exactly the same loop. The writer's `create` opens with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW, as the new-file path does, and `append` and `sync` map one-to-one onto the later calls. That keeps the order of calls to the FileSystem the same as `write_new_file_parts`. The writer owns a `FileDescriptor`, so it is move-only. I keep the FileSystem as a pointer so that moves work. Dropping the writer closes the descriptor without syncing, so callers must sync themselves. An empty append makes no write call at all.

For hashing, the implementation already has a `Sha256` with `update`/`finish`. I wrap it behind a pimpl `unique_ptr<Context>` so the header does not expose it. I define the move operations and destructor out of line, where `Context` is complete. `finish` passes on the empty string the library returns on failure. Tests should check three things. The recorded call sequence and error labels must match the parts-based writer under injected failures. A zero-progress write must give EIO. The digest fed in pieces must equal the one-shot digest.